Today `quenda serve` only exposes the attached units to paired devices over its HTTP remote server. There is no way to publish them to an MQTT broker for home-automation setups. We want serve to also publish each served unit on a broker given with --mqtt, including units that arrive later. A broker that refuses the credentials should end serve with a clear message and a distinct exit code. Separately, `quenda pair` can only ask the running serve for a fresh pairing offer. It should also be able to list the paired devices and forget one by name, or all of them, without stopping serve.

Right now CServeCommand::Start does everything in one block. It looks for units, builds a RemoteListen, starts the HTTP server and the pairing control socket, prints the pairing, and starts the tick timer. The control socket is built with a callback that takes no arguments and always returns FreshPairingAnswer(). So whatever `quenda pair` sends, it gets a new offer. Run ignores the code from QCoreApplication::exec() and always returns kExitDone. That means nothing inside the event loop can end serve with a different exit code.

I'll split Start. It will look for units, then call StartHttp when m_options.http is set and StartMqtt when m_options.mqttUrl is not empty, then start the tick timer. Starting the tick last, after both front ends, keeps it from running when either one fails. StartHttp keeps the body that is already there, minus the tick start. StartMqtt builds MqttSettings from the options. The URL is parsed again with ReadMqttUrl, whose result I can ignore because the argument check already validated it. A password file that can't be read returns kExitFile with the error on m_err. Then I create a CMqttBridge, connect its refused signal, add the units served so far, and call Start. A synchronous failure there returns kExitBrokerRefused. Connecting goes on in the background, so a later refusal arrives through OnBrokerRefused. That handler prints the reason and calls QCoreApplication::exit(kExitBrokerRefused). For that code to reach the caller, Run has to return what exec() returns. SaveLastUses still runs either way.

Units found by LookForUnits are served before the bridge exists. The bridge needs each unit's HidInterfaceInfo, but m_units only holds adapters. So I keep a parallel m_unitInfos, appended in Serve right after the adapter, so the indices line up and StartMqtt can replay them. Units served later go straight to m_mqtt->AddUnit when the bridge exists. I'd rather keep the info vector than rebuild infos from adapters, because the bridge probably wants the info exactly as it was listed.

Order of destruction matters. The bridge holds references to the adapters, so it has to go before m_units. I declare m_mqtt before m_units, so by member order it would already be destroyed after them. So I reset it in the destructor next to m_server.Close(), and the destructor comment now names the broker as well.

For the control socket, the callback takes the request string and goes to AnswerControl. "list" returns DevicesAnswer of m_pairing.Devices(). "forget-all" counts the devices, calls ForgetAll, and answers with the remaining list and that count. "forget <name>" forgets every device whose name matches exactly and reports how many. Names may not be unique, so forgetting all matches is the honest answer, and a count of zero tells the user nothing matched. Anything else, including an empty request, still gets a fresh offer, so an older pair client keeps working. I still need to check how CPairingControl frames the request and whether Forget is safe to call while looping over Devices(). Devices() probably returns a copy, but I should confirm.

Tests should cover these behaviours. A unit served after the bridge starts is published. A refusal from the broker makes Run return kExitBrokerRefused. An unreadable password file gives kExitFile. Serve without --http opens no listener. Each control request gives the expected device list and count, and an unknown request still gets a pairing offer. The Mqtt() and ServedUnit(i) accessors in the header let tests reach the bridge and the adapters.